When the disk under the logs directory is full or something else goes wrong with the saved log file, the upload to support can still go ahead with a truncated or partial CSV, and that looks like success. Support has to get the whole file or nothing. A failed run should end with the error alert and send nothing, and the next run, once there is room, should upload the complete file.

Today `downloadOfLogsCompleted` calls `writeCSVToFile`, which returns only a bool from `LogCsvFile::write`'s result. It then reads the stored name through `LogCsvFile::storedName` and goes on to the upload. A missing stored name is printed to the console and ends the run with `Codes::transmitterNotFoundOrAnyErrorOccured`. Nothing checks that the file on disk still holds everything that was written. So a short file, or one that changed after the write, goes to the upload as if it were complete. The write result already carries a `size`, so I'll have `writeCSVToFile` return `std::optional<qint64>`: the byte count on success and `std::nullopt` on failure. I'll update the header comment to match. That keeps the earlier failure path the same and gives the caller the number to check against.

After the stored name is read, a missing name will still end the run with `Codes::transmitterNotFoundOrAnyErrorOccured`. The same code is used when `LogCsvFile::isWhole(*stored, *written)` says the file doesn't match, in which case I print `failedToSaveCsv` with the name. Checking here rather than only inside the write covers anything that happened to the file between the write and the upload. `isWhole` still needs to be added to `LogCsvFile`. The test fills the disk with a `FullDisk` double, and it skips when the double can't be set up. It expects the error alert, an unlocked interface, no upload requests, no `8000003` audit code and an empty stored name. Then it makes room and expects one upload carrying the full header, the first log and the last line.